Every rate-limited refusal message in the VISCA relay repeats the same allow-then-log boilerplate and appends a "(N such refusals not logged before this one)" note even when N is zero. I want one consistent way to write these lines. The held-back count should appear only when something was actually dropped, so the logs stay short and readable.

Right now messageHandler, when a camera address is not allowed, declares a heldBack counter and calls m_destinationLog.allow(heldBack). If that passes, it uses qCInfo with a format string that always ends in "(%d such refusals not logged before this one)". refuseConnection and validateHandshake follow the same pattern with their own limiters. Each call site duplicates the limiter protocol and always prints the count, even a zero. I'm moving the check-and-print into the limiter itself as an info method that takes a finished QByteArray line. The method adds "(N more like it were not logged)" only when N is above zero. After that, allow can become private so callers can't drift back to the old pattern.

Callers now build the message by concatenation. Here the address from asio::ip::address_v4(*camera).to_string() goes through QByteArray::fromStdString, and the text stays the same apart from the trailing note. The other refusal sites need the same conversion. A test should check that the first refused line has no suffix and that a line after suppressed ones reports the right count.